The scores window's tests still reach straight into its public member pointers, such as the heading labels and the score lists. Those controls should become private, and the tests should find them the way any outside observer would: by the name each control carries. That keeps the window's internals free to change.

Right now this test takes `window->lblLabels[i]` to check each heading's font. It also takes `form.Load(nullptr)->lvwSmallBoardSets` to check the names in the list. Both depend on `ScoresWindow` exposing its controls as public fields. I am moving those fields under `private` and giving every control an object name. A heading's name also carries its index, as in "lblLabels0". So the test has to look its controls up by name through the `Named` helper. I do not want to add accessors or friend declarations to the window just for tests, because that would tie the window to the tests again.

The label loop asks for `Named<QLabel>(*window, "lblLabels", i)` for `i` from 0 to 3. That only works if the naming starts at 0 and matches the old array order. Otherwise the font checks would run against the wrong heading. `Named` fails the test whenever a part is missing. So the test should still pin down the same font family, point size 9.75 and non-bold weight for every heading. It should also keep the bidi-isolated name check on the small-board sets list.